The main application loop class carries too much: user directory setup, preference saving, replay paths and screenshot writing are all mixed into it. Tests that only need a screenshot or a directory must go through a full loop object. The aim is a loop that is easier to follow and parts that can be used on their own, with behaviour kept the same.

Today the GL test in this file saves its picture with mainLoop->writeScreenshot, so writing a screenshot is a member of the main loop. In the loop's file, screenshot numbering (0 to 999) sits next to user-directory setup, preference saving and replay paths. I am moving screenshot writing into a separate Screenshots helper with static functions. User-directory handling goes into a UserFiles object that the loop exposes through getUserFiles(). A screenshot only reads the current framebuffer, so a static call is enough and tests no longer need the loop for it.

Every caller has to change. That covers this activator-prompt test, the other GL tests with shoot helpers, the menu walkthrough loop, and the replay test, which now reaches the directory through getUserFiles(). The unit test for the old loop should now build a UserFiles object by itself. It should still pin down the same things. Directories must follow the settings or the documents folder. Without HOME, nothing is writable, no user directory paths are set, and saveScreenshot returns false.